The 1-D heat2 diffusion step can only be taken over plain doubles today. There is no way to see how one step's output moves when the diffusion coefficient, or the grid's end points, are perturbed, short of finite differences with all their noise and step-size tuning. I want the same step to run over dual numbers, first and second order, so the derivative seeded in the coefficient comes out exactly. The double path must give the same values as before. I also want a simple serial whole-grid step and a direct way to get the tangent of one step along the coefficient's seed.

Today DiffusionChernoff holds a CoeffSource, a Grid1D<double> and a norm bound. The node step heat2_node is written against that type and against double. It works out dx, x, theta and the sqrt(a·tau) offsets, rejects a bad coefficient and reads u at x and x ± h through an `at` callable. All of that is hard-wired to double. To get exact sensitivities, the arithmetic itself has to run over Dual1 and Dual2, so the node step is the thing to make generic.

I keep DiffusionChernoff as it is for the double case, adding only apply_serial, and add a parallel DualDiffusionChernoff<F>. Its coefficients live in a small DualCoeffSource<F>. That source is either a constant, whose a' and a'' are then zero, or a set of std::function callables from F to F, and a missing derivative also counts as zero. A trait, DiffusionKernel<F>, maps double to the existing type and any other F to the dual kernel. That lets one templated diffusion_step_serial serve all three number types. I prefer this to making CoeffSource itself a template, because that would ripple through every evolver that uses it today. In the node code, constants go through from_f64, sqrt through fsqrt, and the ellipticity check and error location use real_part. The difference step max(sqrt(tau), 2·dx) is compared on value parts, so a dual never picks a branch based on its derivative.

Edge cases: tau must be finite and at least zero, judged on its value part. A NaN in 2·dx still has to be ignored in the dual branch, just as max_ignore_nan does for double. The first error in node order ends the step. apply_tangent lifts real values to (v, 0) and tau to (tau, 0), runs the Dual1 step and returns only the derivative parts. apply_serial gives a pool-free, plan-free double step whose values match apply_node. The source file needs its template instances for double, Dual1 and Dual2, plus the new includes. Grid1D<F> and the interpolation read over F probably need a look too.

Tests should pin down three things. The double serial step must equal the existing per-node values bit for bit. The apply_tangent output should agree with a central finite difference in the coefficient seed. The Dual2 second derivative should be checked on a constant-coefficient case where the answer is known in closed form. A negative or NaN tau, and a negative dual coefficient value, must still give the same errors as the double path.